When a fresh thematic page is laid out, its map is fitted twice. The map's own layout fits it to the new bounds, and then the page's layout fits it again the same way. That measures every text a second time for no change in the result. A fresh page should fit its map only once and still end up with the same viewport.

In ThematicCanvas::layoutComposition, the page sets the vector canvas's frame and bounds and calls layoutSubtreeIfNeeded. That layout pass can probably fit the map by itself. If needsFit holds and the inputs differ from m_lastFit, the page then calls fit(true) again. On a fresh page m_lastFit is empty, so the second fit always runs. A fit measures texts, so this work is wasted. The page cannot tell that the layout pass just fitted. The fitted flag alone is not enough, because it can also be left over from an earlier fit. So I want VectorCanvas to keep a counter, m_fitCount. fit() bumps it once it has checked that the bounds are non-empty. It is exposed read-only through fitCount().

The page reads the count before layoutSubtreeIfNeeded. If the count moved, fitted and tracksFit hold, and there is no fitRegion, the layout's fit matches what fit(true) would do. In that case the page skips its own fit but still records m_lastFit, so later unchanged checks keep working. If a fit region is set, the page still fits itself. A test should lay out a fresh page, expect fitCount() to be 1, and compare its viewport with a separately fitted canvas that has the same frame and bounds.